Every consumer of tube geometry builds the same rings itself: the screen, the VRML, POV-Ray and DXF writers, and the 3D metafile writer. Each one works out the piece frames, the joint frames and the ring points and normals on its own, so the same arithmetic is copied into every writer. Small differences creep in, and a fix in one place misses the others. I want the frames and ring points of a line's tubes computed once in the shared geometry code. The screen and each writer should only print or draw what they are given, with the output unchanged.

Right now the geometry file gives callers the pieces of a line through walkTubePath and the frame functions: plainTubeFrame, plainJointFrames, orientedTubeFrame and orientedJointFrames. After that, each caller does the rest itself. The 3D metafile writer picks a frame function and loops over k twice with tubeRingOffset, once for points and once for normals. The screen's drawTube does the same frame work and pulls cos and sin tables from ringCosines and ringSines in the render code. So the split between bent and straight pieces, and the rule that a straight piece's end point is its start point moved by b − a, live in more than one file.

I'll put a generator next to walkTubePath. A style record says how a line's tubes are made: the radius (sign kept), the sides count passed through tubeSides, the joint angle cosine, plain or oriented framing, and the flipped flag. One function takes a piece from a to b plus an optional next point and picks the matching frame function. It returns early on TUBE_SKIP, so pieces with no length reach no callback. It then calls three hooks: one before the rings, one for each k from 0 to sides in order, and one after. The first and last hooks may be null. A second function feeds this one from walkTubePath. I prefer callbacks to handing back filled arrays. The screen can then stream glVertex calls without any buffer, and the writers keep their own print formats.

The ring point itself goes through one public function, so it is computed in exactly one place. The metafile lists normals after the points and walks the rings a second time. That second pass has to produce the same numbers as the first, so it calls the same function. For a bent piece the end ring sits around b in the end frame. For a straight piece the end point is the start point plus (b − a), and the end normal equals the start normal. This matches what the removed metafile code did. The normals have length |r|, as tubeRingOffset gives.

The cos and sin table moves here. It is kept while n stays the same, which suits one compile or one file. If allocation fails, I free both arrays, reset the stored sides count to −1, and leave the pointers null. The ring function then calls cos and sin directly, which gives the same values, so a failed allocation changes nothing visible. Before, the screen simply returned when the tables were missing. The extra point at k = sides repeats point 0.

While I'm here, unitDirection and orthonormalFrame get rid of the local normalization helpers in favour of vnormalize. The frame code keeps its explicit 1e-12 threshold. unitDirection relied on a `len > 0` and finite test. I still need to check that vnormalize's default threshold and its non-finite handling match that test, or directions change on tiny pieces. I also need to check whether ringCosines and ringSines are still used anywhere once the screen stops including the render header. The VRML, POV-Ray and DXF writers still need porting to the emitter, with the framing each one uses: plain for POV-Ray and DXF, oriented for VRML.

Tests should pin down several things. The emitted ring points must equal tubeRingOffset plus a or b for bent pieces, and start + (b − a) for straight ones. Ring k = sides must match ring 0. Zero-length pieces must reach no callback. The emitter path and the line path must visit the same pieces as walkTubePath. Changing the sides count between pieces must rebuild the table and still give correct points. Finally, the metafile output for a sample line should be byte-identical to today's.